When a text object is being typed, the text field accepts characters that the drawing's encoding (Mac Roman) cannot store, such as a superscript two in "38,2 m²". Nothing stops them at the moment they enter the field, whether typed or pasted. Such a character should be refused right there, with an alert that says the drawing "cannot store" it, and everything before it should stay in the field. Every Western letter and sign the encoding does hold must still be accepted, including umlauts, sharp s, e acute, degree and plus-minus, so that ordinary German or French labels keep working.

Text objects are stored as Mac Roman bytes. The existing round-trip test already checks that accented Latin text survives the record and that other scripts are refused. That refusal probably comes late, though, after the person has finished typing. Until then the field takes any Unicode character, so someone can type a whole label and only learn afterwards that one character could not be kept. Pasting has the same gap, and it is likely the more common way for a stray character like ² to arrive.

I want the check where the character enters the field. On a key press that brings a character the encoding has no byte for, the key is refused and the dialog's alert appears with a message saying the drawing cannot store it. On Ctrl+V with clipboard text holding such a character, the paste is refused the same way. The other option is to quietly drop the character or swap in a lookalike, for example turning ² into 2. I am not doing that. The person should decide what goes in, and after the alert they can type the plain "2" themselves, which is exactly what the test does next. The field lives in the platform UI layer, so the filtering probably belongs there, next to the Mac Roman conversion in the text helpers, and the dialog code still needs a look for where keys and paste are handled.

There are a few edge cases. Characters typed before the refused one must stay, so "Wohnen 38,2 m" remains after the ² is turned away. A paste made up entirely of storable characters, including umlauts, ß, é, ° and ±, must go in whole. It is still open whether a mixed paste is refused entirely or filtered, and I need to settle that, but the test only pins the pure cases. Accepted text must then reach the record as the right bytes: 0x8A, 0x9A and 0x9F for the umlauts, 0xA7 for ß, 0x8E for é, 0xA1 for the degree sign and 0xB1 for plus-minus.

To test this honestly, the keys have to arrive the way the window system delivers them. I need a small helper that finds the front dialog's widget and its focused child, then sends a QKeyEvent per character carrying that character as its text, optionally with a modifier and key code so Ctrl+V can be sent as Key_V with the control character. The clipboard is filled through the platform scrap call in its UTF-8 form. That means the test file needs the Qt application and key event headers plus the platform clipboard and Qt window headers.

The test itself goes like this. Start the text tool, expect a "cannot store" answer while typing the label with ², then check that the field holds the text without it. Type more, including ä, which is allowed. Paste ² and expect a second refusal with the field unchanged. Paste the allowed set and commit with OK and a click. Finally, assert that exactly one object exists and that its stored characters are the expected Mac Roman bytes.